A funds transfer can currently be posted from a cost center and account to that very same center and account, which produces a pointless four-line entry. It should be refused with a clear message telling the user to pick another center or account. Transfers should also be held to the same rules as other journal postings: an amount within the journal's per-line limit, a date from 1900 to 2100, and an over-long remark refused with the column's name.

Today `post` checks the date, then tests `transfer.remark.size()` against its own `DescriptionWidth` of 60 and refuses with a message of its own. The four lines come from this module's own writing code, so the transfer does not share whatever line checks other journal postings get. The monthly posting is moving onto a shared `JournalWriter`, and that writer already has the journal's column widths, including the 60-character `Description`. So I'll build a `JournalWriter::Entry` with module 'C' and `wantedNumber` from `shownNumber`, and let the writer handle the per-line limit, the date range and the remark width. I'll drop the local width constant rather than keep two copies of it. The header's rule list needs renumbering to match, and the comment on `retainedEarnings` becomes rule 6.

The new rule 5 goes right after the date check. Comparing centers needs care: the main ledger's row is " ", so a plain trimmed comparison could get it wrong. I'll use `CenterTables::isMainLedger` for that case and otherwise compare the trimmed names case-insensitively. Account numbers are also compared case-insensitively. I'll expose the refusal text as `sameSidesText()` so the window and the tests can match it exactly.

Tests should cover several cases. Same center and account is refused with `sameSidesText()`, including when only letter case differs and when both sides are the main ledger. Same center with a different account goes through, and so does the same account on a different center. A 61-character remark is refused with the column's name. A date outside 1900 to 2100 is refused. The four lines keep their credit and debit sides.